The battle sub-command menu only learns which command menu it returns to when Init is called with an extra pointer, and the command menu has no fixed partner at all. The two menus should be linked to each other for their whole lifetime, from construction. That way wiring can't be forgotten or mismatched, and the test harness and CBattle set them up the same way.

Today the command window is built with only the shared cursor. The sub window also gets just the cursor at construction and is handed the command window later, as a pointer, through Init(this, &cmdWindow). The same split appears in the TestBattle harness. That leaves a window in which the sub menu has no partner. It also lets a caller pass the wrong window or none. I want each menu to take a reference to the other in its constructor and keep it. Init then drops the extra argument and only needs the owning manager.

Because the members reference each other, one of them is named before it is constructed. Binding a reference to a not-yet-built member is fine as long as neither constructor uses it. I'll note that in CBattle, and the constructors themselves need a look to confirm they only store the reference. The test should still show that cancelling the sub menu returns to the command menu, now without explicit Init wiring.